When a metrics endpoint is configured, the daemon's exported metrics should reflect what each device job actually stored in the store, and only once the commit holding it succeeds. Failed, rolled-back or fenced-out writes must not reach the endpoint, and without an endpoint nothing should be passed on.

Today main starts the exporter before the first pass. When one exists, it calls kest::metrics::set_active on daemon_metrics(). Nothing connects the store's commits to those metrics, so the endpoint cannot see what a job stored when it stored it. The store layer now builds a JobCommit per commit of a job through JobFence and hands it to a single process-wide listener right after the commit, on the job's thread. So main only has to register that listener inside the same exporter branch and forward each commit to daemon_metrics().committed. I keep the registration inside that branch so that with no endpoint nothing is handed on. That matches the store header's note that without a listener nothing is passed.

The header says the listener is set before the workers start and cleared after they stop. Registering it next to set_active, before the scheduler runs, covers the first requirement. For the second, I clear it with nullptr at the very end of main, after the tasks are stopped and Zadirozarev is destroyed. A late job thread then cannot call into metrics that are being torn down. The store test already checks that a write reaches the listener exactly once and only after its commit. What is still unchecked is probably that the daemon wires the listener only when an exporter exists.